Several report modules each build their own line of column headings, and each encodes right alignment differently. One uses a negative x, another a bool mapped to an alignment value. The project report print interface should take column headings in one shared, explicit form, so every report writes headings the same way and nobody has to decode sign tricks.

Today ProjectColumnLine takes a list of int pairs, the x position and the text number. An x below zero means the text is right-aligned at the negated position. The implementation starts a line of ProjectLineHeight, calls RepTextNr for each pair with alignment -1 or 0, and ends the line. The asset report has the same loop in Columns, and the ledger section heads have their own Head struct that passes alignment 1. I am moving all of these to a shared heading entry and a line-writing helper in the report frame. The header then includes report_headings.h and no longer needs <utility>.

Keeping the negative-x convention would preserve the hidden encoding that this work removes, so the alignment becomes an explicit third value. Every caller of ProjectColumnLine still needs a look. Each {-x, text} must become {x, text, -1}. If one is missed, the code would still compile and the text would land at a negative x. A test should check that right-aligned project headings still end at the same position and that the optional rule still follows.